The station bench and the other test, benchmark and CLI entry points construct a QCoreApplication directly, just because the serial layer needs one. That ties them to Qt. The serial port code should own whatever runtime it needs behind its own interface. Callers should not know it is Qt.

Today this bench's main builds a QCoreApplication from argc and argv before doing anything with ports. It includes device/serial_port.h and gets a device::PortOpener from device::MakeSystemPortOpener. The only reason the Qt object exists is that the serial implementation needs one on the thread where its blocking waits run. Every front end and harness repeats the same Qt call. I am moving the serial port interface under platform/ and having that layer provide a runtime object, platform::SerialRuntime, taking argc and argv, so the Qt dependency stays inside the platform code. Swapping it for another backend then only touches that layer. I could have hidden QCoreApplication behind a helper function instead, but a scoped object keeps its lifetime explicit: it lives for the whole of main, as the Qt object did.

In this file the changes are the include swap, dropping <QCoreApplication>, constructing the runtime, and spelling the opener type and factory as platform::PortOpener and platform::MakeSystemPortOpener. The other benches, the tests and the CLI main need the same edits. Some gtest fixtures currently create the Qt object only if none exists yet, so whether the new runtime tolerates being constructed more than once still needs a look. A test should pin down that opening and listing ports still works with only the runtime alive, and no Qt application constructed in the caller.